The failed-sample marker belongs to the minute sampler, and the rule that fits a number into a text slot is hidden inside the log session. Anything else that stores or checks these numbers has to reach into those classes. I want one shared home for the marker and the slot rule so every user agrees on them.

Today MinuteSampler declares kFailedSample (-1000.0) as a static member. LogSession.cpp has a free SlotText that formats with FormatFloat00 and falls back to the formatted marker when the text exceeds kTextSlotChars. The session's tests pin that rule: 37.125 gives "37.13", -123456.78 is kept, and 1e308 and -1234567.8 become "-1000.00". Neither piece is really about sampling or sessions. Both describe how a number is stored, so other code would have to depend on the sampler or the session just to agree on them.

I'll move both into a small StoredNumber header, as a namespace-level kFailedSample and a StoredNumberText function. MinuteSampler.h includes it, so the sampler and its users still see the marker. This test then refers to it unqualified. LogSession.cpp drops the Formats.h include and calls StoredNumberText instead. The SlotText cases leave the session tests, and they should reappear as tests of the new function with the same four values, so the overflow-to-marker behaviour stays pinned.